The key page tests still reach into the main window through old access paths. They read the page state with standalone helpers that take the window, they set the generator path through a loose per-tool member, and they override the direct-step time limit through the keys namespace. The window's pages, tool paths and step limit are being reorganised, so these tests no longer match how the window exposes its state. I want the key page tests to read state through the window's own page, with every assertion kept exactly as strict as it is today.

Today the key page test gets at the workflow state with wf::KeyState(w). It reads folder, ned, nxd, nex, txt, aes, keyLen and keyExp through that helper, often several times in one expression. The "engine not found" case sets f.window.m_strKeyGenTool to a path that does not exist. The timeout cases wrap keys::g_nDirectStepLimitMs in a testsupport::ScopedOverride. All three reflect a window where page state sits behind free functions in wf, tool paths are separate string members, and the step limit belongs to the key code.

The window is moving to a layout where each page is an object it owns and reaches through an accessor. The tool paths are gathered into one group, and the step limit lives with the shared step runner. The bind, sign and work-folder tests move the same way, to w.Bind().State(), w.Sign().State(), wf::SignPageState as a qualified type and w.m_tools.imagePack. So here I use w.Key().State() for every field, m_tools.keyGen for the generator path, and steps::g_nDirectStepLimitMs for the limit.

I could keep a thin wf::KeyState shim so this file needs no edits. I would rather not. It would leave two ways to reach the same state. The other page tests move to the owned-page form as well, so a shim would leave the key tests as the one exception. Calling Key().State() directly also makes each test say which page it is checking, and that reads better in the generate and naming tests, which mix state fields with widget text.

The edge cases to watch are about keeping what each assertion means. Several tests capture the folder or the path list before GenerateKey and compare against the state afterwards. State() has to return the current state each time it is called, not a snapshot taken once. The refusal test must still see an empty folder and an empty NED field when the length and exponent choice is rejected. The two-run test that creates the shown folder before each call must still get distinct folders. ScopedOverride has to restore the step limit, which is now in the steps namespace, when it goes out of scope, or later cases would inherit the shortened limit. I should confirm that the key page really reads steps::g_nDirectStepLimitMs, or the override would silently do nothing. Pointing m_tools.keyGen at a missing exe must still give the same "engine not found" messages as before.

Some lines only get reflowed to the project's formatter: the joined log-line list and the table of missing files with its aligned braces. The string contents do not change. That is "NED:" through "PEM:", the file suffixes /ned.k1a to /ned.k1a.pem, and the labels NED, NEX, NXD, Text, Aes and PEM. I need to check that the reflow changes no element order, because the log check relies on the exact join with newlines.

No new test is needed, because the behaviour stays the same. The existing assertions are the check. The folder name carries the timestamp and the _RSA2048_E65537-style suffix. The state paths must equal both the expected folder-plus-file list and the widget text. The generate button must be enabled only when a valid choice is made. The folder must not exist until Generate runs, and runs must never share a folder. The argv passed to --rsagen and the Failed! boxes and red "Not written" lines must still match. If all of these pass through the new accessors, the rearrangement has kept the key page's contract.